Deletion should refuse an item when the path no longer leads to what the scan recorded. Today a file that is removed and replaced at once by a symlink is deleted anyway, because the freed inode number is often reused on the same device. The object's kind must count too.

Today the deleter stats the path and calls isObject, which compares only the device and the inode against the recorded FileIdentity. The same identity is passed to Trash::moveToTrash for its own check. When a file is removed and a link is created in its place straight away, the link usually gets the freed inode number. Both checks then pass and the wrong object is removed or trashed. The inode alone cannot tell the two apart, but the mode can. So I carry an ItemKind in DeletionItem, with unknown as the default, and have isObject also test isOfKind against stx_mode.

moveToTrash gets a kind parameter that defaults to unknown, so existing callers keep compiling. Its header includes delete/ItemKind.h. The Trash implementation probably needs to use the kind in its own identity check, and I need to look at that. ReportModel derives the kind from the tree's flags: directory maps to folder, symlink to symlink, and anything else to other. A node that isn't valid keeps unknown and has no identity. The test should replace a file with a symlink right away and expect the result changed.